With frequency weights, variance, skewness and kurtosis stay missing when few distinct cases carry a large total weight. A single case of weight 5 still blocks the standard deviation. The minimum counts should follow N, the sum of weights, as the header's weighting model says.

Right now ComputeDescriptives needs two separate gates before it computes a figure. One is the raw count of valid cases: valid < 2 stops early, and skewness and kurtosis need valid >= 3 and valid >= 4. The other is the weighted total n. GroupMoments::Variance does the same with cases < 2. For frequency weights this is inconsistent. Two cases with weights 3 and 4 stand for seven observations, yet skewness and kurtosis stay missing. I am keeping only the conditions on n: n > 1, n > 2 and n > 3. Each matches the point where the N-based formula's denominators (N−1, N−2, N−3) stop being zero.

I am not adding a case-count check alongside. Constant data already returns early through !(variance > 0.0) || maximum == minimum. That covers a single heavily weighted case, which has variance 0, so skewness and kurtosis stay missing there. GroupMoments::Variance changes the same way, and the header comment is rewritten to say N > 1, N > 2 and N > 3 and to drop n as a separate count. Tests should cover:
- two distinct values with weights summing past 3, which now yield skewness and kurtosis;
- a single case of weight 5, where variance is 0 and both shape figures stay missing;
- unweighted data with 1, 2 or 3 cases, which behaves exactly as before.